Error messages built from errno in the client's system-info code, and across the project, use std::strerror, which is not required to be thread-safe. With several threads running, one log line can pick up another thread's error text or garbled text. Every errno-based message should stay correct under concurrency.

In this file, getOSVersion logs a failed uname with std::strerror(errno), and getOS logs its os-release failure with std::strerror(ENOENT). The standard lets strerror return a pointer into a shared static buffer. This code already pulls in <thread>, and the same pattern appears in the HTTPS server, signal handling, proxy and service code, which run on multiple threads. So the returned text can be overwritten before it is formatted. Patching each call with strerror_r by hand would mean handling the differing GNU and XSI signatures everywhere. Instead I'll put one helper in util that copies the message out, and replace each strerror call with it.

Here that leaves <cerrno> in use but makes <cstring> unnecessary in this file, so I'll drop it. Files that still need <cstring> for other functions keep it, so each one needs a look. The helper must copy errno-derived values before any other call can change errno. Its tests should check that known codes produce the usual message, that unknown codes still give readable text, and that concurrent calls with different codes each return their own message.